Headless runs of the game (matches, random players, event storms) spend most of their time in the game's animation and delay loops, which call into the platform at every small step even when nothing can happen until a known later moment. I want the game to be able to pass such quiet stretches of virtual time without those calls. Timing and event order must stay exactly as they are now, and tests that watch every event-processing call must still see every one.

Today HeadlessPlatform keeps its virtual time in a private `now_`. The game sees it only through `tickCount()`, so it cannot know when the next timer or input falls due. `processEvents` returns early when the queue is empty and no timer is due, but the game still pays a call for every step. I plan to hold the time in a `VirtualClock` that the base `Platform` exposes through `virtualClock()`, null for a real toolkit. Alongside the time it carries a `quietUntil` mark, so the game can skip toolkit calls up to that moment. With that in place, the early return in `processEvents` can go. The game side probably also needs its delay loops reworked, for example the flight steps, to read the mark.

The danger runs one way only. A mark set too early just costs an extra call, but a mark set too late skips an event. So `refreshQuiet` has to run after anything that brings something forward: a timer switched on, input posted, the end of each event-processing pass, and just before each `onTimer`. That last one lets the tick's own waits pass quietly. A watcher needs every call, so while one is set the mark stays at the minimum. That is why the public `atEventProcessing` field becomes `watchEventProcessing`: assigning a field could not refresh the mark. The callers need updating, namely `postOnceWhen`, `RandomPlayer`, `EventStorm`, and `WatchedGame`, which installs an empty watcher so that `stateChanged` still sees every pump. `nextHappening` can read only the front of the queue, but I still need to confirm that `post` keeps the queue in time order. Tests should show that matches give the same results and the same timings as before.